The memory budget reserves bytes for a WaveNet's weights as laid out for processing before it reads the weight list, so that a file with few weights cannot ask for a large layout. Today that reservation counts only the padded weight floats. It misses the model object itself, its arrays and layers, the per-layer offset lists and any growth slack in the containers, so what the budget reserves and what a built model actually holds can differ. The reservation should match what the built model holds, byte for byte, and a test should prove it for each part of the layout that grows on its own.

This test binary already replaces malloc, calloc, realloc, posix_memalign, aligned_alloc and every form of operator new and delete, forwarding them to the libc entry points. It counts allocations and can fail a chosen one. It has no idea how many bytes are live, though, and that is the number I need. To compare the layout reservation with what a model keeps, I have to know the bytes asked for by allocations made during construction and still not freed afterwards.

I'll add a live-allocation table to the replacements. It can't allocate while it runs inside the allocator, so it has to be a fixed open-addressing table keyed by a hash of the address, holding each block's requested size. A freed entry gets a tombstone so later probes keep going past it, and an overflow flag catches a table that fills up. It records only between start and stop, which is fine because the measuring tests run on one thread. I'll record the requested size rather than what the allocator rounds up to, since the reservation is stated in requested bytes. Each path needs care. Calloc records a*b. Realloc drops the old block and then records the new one. Operator new of zero bytes still allocates one byte but records zero. Every delete goes through one release that unrecords and then frees. Under AddressSanitizer the allocation hook never sees frees, so this test has to skip there.

To get the reservation, I'd rather go through the public load path than call the sizing function directly. That way the test checks what the budget really reserves and what the refusal reports. I'll put the WaveNet last in a container behind a 172-channel WaveNet, whose history costs roughly 2 kB per sample of dilation, and a Linear whose taps cost 8 bytes each. A binary search over the dilation, stepped back by one, gets the budget close without the filler being refused by itself. A second search over the taps then narrows it until the refusal names the layout. Refusals about the WaveNet's own buffers or the container's buffers come after the layout is reserved, so they count as not yet reaching it. I'll parse the byte count out of the message "WaveNet: the weights as laid out for processing would take N bytes".

For the held side, I'll build the model from already-parsed model data while measuring and read the live bytes before any Reset, because buffers belong to Reset and are budgeted separately. Then I'll check that the table didn't overflow, destroy the model and clear the table.

On the library side, the sizing moves into WaveNet as a static so it can use sizeof(WaveNet) and sizeof(Array). It needs to add the 16 extra floats each aligned buffer carries and count every vector the constructor fills. The constructor in turn has to reserve exact capacities for the arrays, the layers and each layer's offsets. Otherwise push_back growth leaves slack the sizing can't predict, and the equality fails.

The rows should each stretch a different part of the layout. Many narrow layers stress per-layer overhead. Gated layers with a bottleneck of 9 over 5 channels test padding. A PReLU slope list over a 1021 bottleneck, plain and gated, covers the activation lists. Two arrays with a head kernel of 4 and dilation 2 cover the head. An active head1x1 of 3 channels needs its weight count adjusted to match. Every row must load first, and then the reserved and held byte counts must be equal. Reserving less would let a file slip past the budget, and reserving more would refuse files the budget can hold.